The player-setup tests for data folders mix two kinds of test. Most only need an ordinary temporary folder: linked files, FIFOs in a file's place, a lock held by another program. Two need a special fixture that runs writes as an unprivileged player and skips when that is impossible: read-only files, and a read-only folder. The small file helpers these permission tests use are private to this file, so no other test file can use them. Each test file should cover one topic, and the helpers should be shared, without losing any coverage.

Right now this file opens with a comment listing read-only files and folders along with links, FIFOs and held locks. An anonymous namespace defines three helpers. ModeOf reads a path's permission bits with lstat, masked to 07777. SetMode asserts that chmod succeeds. Names lists a folder's entries and sorts them. Next comes the PlayerSetup alias for TempBase, and then a second fixture, PlayerPermissions. Its SetUp hands the files to the player and checks through InChild whether the user nobody can write and search the root. It skips with a message when it is running as root and cannot become nobody, or when nobody cannot reach the folder. Its AsPlayer runs a body in a child as the player. Two tests use it. One checks that read-only statistics and configuration files are neither replaced nor made writable, and that the save reports failure. The other checks that a writable statistics file in a read-only folder is still written in place, while the configuration file cannot be created and the save says so.

The problem is organisation, not behaviour. The permission tests depend on privilege switching and skip conditions that the other tests here never need. The helpers sit in an anonymous namespace, so a separate permissions test file would have to copy them. Elsewhere in the suite, tests are being regrouped under clearer suite names in the same spirit, for example the format tests under StatsFormat.

I plan to move ModeOf, SetMode and Names into the shared test support header, StatsTestSupport.h, as inline functions. That header then needs sys/stat.h and algorithm. The PlayerPermissions fixture and its two tests leave this file, probably for a file of their own. In this file I drop the algorithm include and the helper namespace, and rewrite the opening comment so it no longer claims read-only cases. I keep fcntl.h, sys/file.h and sys/stat.h, because the remaining link, FIFO and lock tests probably still use them; that needs a quick check. I could have left the helpers here and had the new file include this one, but including a test source is fragile. Copying the helpers would let the copies drift apart.

I need to watch a few details. SetMode uses ASSERT_EQ, which returns from a void function. That still works as an inline function in the header, but a failed assertion only ends the helper, not the calling test. This is the same as before, since it was already a separate function. Putting inline definitions in a header that several test files include is fine, but any other test file that defines its own ModeOf, SetMode or Names at file scope would now clash, or become ambiguous, once the header declares them. I should search for such names. The skip logic and the kNoPlayer check must move unchanged so the tests still skip cleanly under root without nobody.

The other parts of this regrouping that the moved tests need: the BaseFolder environment test leaves the stats files test along with its BaseFolder.h include. The pointer play fixture is renamed PointerRound. The roomy-screen window test leaves its file. Each probably lands in a file that matches its topic. The build's test source list has to pick up whatever new files appear.

For verification, both moved permission tests must still be registered and run, or skip with the same reasons. They must keep their assertions: the saved flag is 0, the bytes and modes (0444, 0400, 0600) are unchanged, there are no leftovers, and the folder listing is only kStatisticsFileName. The remaining PlayerSetup tests must build without the removed local helpers, or use the shared ones.